Several test suites build their own scratch folders under the system temp directory, each with its own naming scheme and hand-written create/remove steps. Some names depend only on the test name, or are fixed outright, so parallel or repeated runs can collide or inherit leftovers. Each test should get its own fresh, uniquely named folder that is always cleaned up.

The default-styles fixture builds `dir_` in SetUp from the temp path, the process id and the current test name, creates it, and removes it in TearDown next to the `InitDefaultMaterials()` calls. The store fixtures do the same kind of thing without the pid, and the crash test uses one fixed folder name, so the naming and cleanup logic is duplicated and uneven. I want one shared helper in the test support code that owns a unique directory for its lifetime, and each fixture holds one as a member. That removes the `<unistd.h>` include and the `getpid` call here, and leaves SetUp and TearDown only resetting the default materials.

I keep `dir_` as a const reference to `scratch_.path()` so `file()` and the other users stay as they are. This depends on `scratch_` being declared before `dir_`, so it is built first, and on `path()` returning a reference that stays valid for the helper's lifetime, which I need to confirm in the helper. Cleanup now runs when the fixture is destroyed, after TearDown. A test should check that every instance gets a distinct, existing directory that is removed when the instance goes away.